The preview's column menu lets a user rename a column, set its type or leave it out, but gives no way to mark a column as the new table's key. Users want to choose key columns from the preview, see the choice in the column heading, and have the import create the table with that primary key.

Right now OpenColumnMenu offers Rename..., Type and Leave Out, and each choice copies the column's ColumnEdit, changes one field and passes it to EditColumn. Show builds each header from the name, the type and any date form, and adds "(left out)" when kept is false. The key is one more field of the same edit, so I add a checkable "Key" action between Type and Leave Out. It is checked from edit.key and, like Leave Out, its handler copies the edit, sets key and calls EditColumn. That way the key is stored with the other column plans, with no separate store. In the header, a left-out column keeps "(left out)". Only a kept column whose Edited(c).key is set and that passes Editable(c) gets "(key)", so a dropped column never shows as a key.

The ColumnEdit struct needs a key member. The code that builds the table probably needs to turn keyed columns into a primary key, and that still needs a look. Tests should pin down the menu order Rename...|Type|Key|Leave Out and the heading "id\nINTEGER\n(key)". They should also check that after import, pragma_table_info for the created table reports id as its only pk column.